The curve-shape table builder packs the frequency-ratio calculation into the argument list of the peaking-response call, which makes the line long and hard to read or check. I want that step easier to follow, with every generated table value exactly as it is now.

Right now `shapes()` fills one vector of `CGEQCurve::kPoints` int16 values for each class `c` and step `s`. For each point it takes the distance from the last index and turns it into a frequency ratio with `std::pow(2.0, -distance / kPointsPerOctave)`. It passes that ratio, the gain `s + 1` and `qOfClass(c)` to `NS_EQResponse::peakingDb`. The result is scaled by 512, rounded with `lround`, and clamped to the int16 range. The final point is then overwritten with `(s + 1) * 512`. The ratio is built inline as the third argument, so the line is long and it is hard to see what is being evaluated.

I will move the ratio into its own local just before the call and pass that local in. I keep the expression exactly as it is, including the division `-distance / kPointsPerOctave`. If `kPointsPerOctave` is an integer type, that division truncates; I should check its type, but this step must not change it either way. Nothing else depends on this, so no other code needs to change. A test should compare the whole `shapes()` table, every class, step and point, before and after, and require it to be identical, including the clamped values and the forced last point.